When an export run is killed while it is still writing its bank file, the half-written file stays in the user's folder under its hidden staging name. Today it is only cleaned up when some later export writes into that same folder. If the user never exports there again, it stays indefinitely. The left-behind file should be removed at the next start of the program, whatever the program is started for. It must not be removed while another export of the same database is running. It must not be removed while the database still needs it as a committed file. A hidden file that no run of this database staged must never be touched.

The export claim already writes bank files under hidden names beside their targets. Commit marks the bookings and records the files in one transaction, then renames them into place, and the next claim settles committed-but-unrenamed files through SettleInterrupted. That covers a kill after the commit. A kill before the commit, while the file is still being written, leaves a hidden file that nothing records. The only thing that reaches it is the next export into the same folder, which probably sweeps names bearing the database's staging mark. A user who exports elsewhere next, or not at all, keeps the debris.

To remove such a file at start-up, the program has to know its name without scanning arbitrary folders. The natural place to keep it is the lock file the claim already holds per database file, from LockFileOf. The lock file is the one thing every run of the database shares. It is written before the database transaction, so it survives exactly the kills the database does not record. I'll append each hidden name to the lock file, null-terminated, before the file itself is written. A name cut off by a kill mid-append then has no terminator and is ignored when the names are read. When the last holder of the lock releases it, everything staged is in place, removed, or committed to the database, so Release can empty the list.

The start-up side becomes a static RemoveAbandoned taking the connection. The session calls it inside ConnectToDatabase, as soon as the database is connected, before anything else runs. It must be careful. If another export currently holds the lock, the named files may be live, so it does nothing. A named file that the database records as committed still has to be put in place by the next claim, so it stays. It only removes plain files, never a directory or link, and only names that carry the database's staging mark. That keeps a corrupted or foreign lock file from steering deletions. It should read the database only when there are names to check, never write to it, and never raise. A start-up of an unrelated command must not fail over cleanup, and whatever cannot be removed stays named for a later start.

Because RemoveAbandoned needs the mark without a claim instance, I'll add a static StagingMarkOf(lockFile). The private StagingMark becomes an inline call to it, so there is one definition of the mark. When appending a name fails, only a warning is needed: the per-folder sweep on the next export still exists as a fallback. I'll also tidy a couple of overlong comment lines and the Commit declaration's wrapping while I am in the header.

The header comment on the class should state the new guarantee: the name goes into the lock file first, and both the next start and the next export into the folder clean up.

The test should reproduce a genuine kill while writing. It holds the export lock so the run waits at its start, then has another connection hold a read transaction so the run cannot commit its marking. The run writes its hidden file and blocks, and is then SIGKILLed. Beside it, a foreign file bearing the mark but never named should be created. Then the test starts the program for an unrelated command, first while an export lock is held, and checks the file survives. After that it starts without the lock and checks the file goes away, while the foreign file stays. A committed-but-unplaced file surviving the start is the other case to pin down.